Small received files are written unnamed and then linked to their names as soon as they are whole. A sync of the folder's file system only runs in the background and again at the end. A power cut in between can leave a file with its final name whose bytes never reached the disk. Small files should take their names only once a sync that started after they were written has finished. A failed sync should be reported as an error, not ignored. The receive benchmark should measure this real path.

The benchmark BM_ReceiveSmallFiles mirrors what the receiver does. For each file it opens a part, writes the one chunk, calls finish (which names the file), and tells the background sync how many bytes it wrote. At the end it calls background->finish() and ignores any outcome. Once BackgroundSync holds unnamed files until a sync covers them, that no longer matches the receiver. A part with syncedWithFolder() true must be handed to background->hold() with its index instead of being finished. A part written with a name of its own (".part" plus sidecar) still goes through finish(). finish() now returns an optional, so the benchmark tests has_value(). The part has to stop being const so it can be moved into hold. The wrote() call goes away, because the sync counts the bytes of what it holds.

BackgroundSync::finish can now fail, for example when syncfs reports an error, so the benchmark skips with that error instead of reporting a clean run. The header comment describes naming after the sync. The count of held files is limited by open descriptors, so the benchmark may sometimes wait for a running sync, and that cost belongs in the measurement. The tests should pin down two things. No held file exists under its name right after it is held. Files a finished sync covered get their names, through onNamed with the right index and path, and their contents match what was written.